When a template picture has its own transparency, it is flattened onto white as it loads. A PNG export set to keep transparency therefore comes out opaque. The template's transparent areas should stay transparent in such PNG exports, with the text drawn over them.

Today LoadedPicture carries only a 32-bit top-down picture (already laid on white), an error string and a problem code. Whatever opacity the file had is lost by the time the editor holds m_picture. LoadPictureInto is a second entry point that writes into a caller's picture and keeps the old one on failure. LoadTemplate in the main window uses it, copying m_picture first. I want the loader to return each pixel's opacity alongside the picture, row by row, left empty for opaque pictures so they cost nothing. The picture itself stays flattened on white, so display and the other export routes behave as before.

With the opacity travelling in LoadedPicture, LoadPictureInto no longer fits. It could only fill a picture, not the alpha, so I drop it. LoadTemplate then uses LoadTemplatePicture and stores both fields, just as StartDocument does. The test that checked the kept-on-failure behaviour has to go too; the failure message checks remain. The aggregate initialisers in the loader need the extra member.